The filter bars above the table of all servers and above the favourites table forget their state when the program closes. This covers the search text, the game type, hide empty, hide full, the maximum ping and the 469-only switch. A user who always narrows the list the same way has to set it up again on every start. Both bars should remember their settings separately in the settings file and come back as they were left. A fresh file should hold sensible "no filter" defaults, and other sections of the file should be left untouched.

The settings block keeps its persisted values as typed members, and a table of fields maps each member to a section and key. Each field has a kind, Text, Number or flag, and Text fields have a capacity that comes from their FixedText size. Reading and writing go through that table. When a new file is created, every section is written in table order. The last section today is [Reporter], ending with ReportInterval=60. Nothing in the block describes either filter bar, so whatever the user types there is lost on exit.

I plan to add a [Filters] section to the same mechanism rather than invent a separate store. The filter bars are per-table, so each filter gets two copies: one prefixed Server for the all-servers table and one prefixed Fav for the favourites. I will use flat keys such as ServerFilterHideEmpty and FavFilterMaxPing instead of two sections, which keeps the table uniform. Member pointers need distinct members anyway, so the flat keys cost nothing extra.

The search text gets 100 characters and the game type 39. The hide and 469 options become bools defaulting to false. MaxPing is an int32 where 0 means any ping. This keeps the defaults neutral, so an old file without [Filters] behaves exactly as today.

The test file needs three updates. First, the expected default file has to gain the [Filters] block in field order, with empty text and 0 for every number and flag. Second, the "every field away from its default" fixture needs at least some filter members changed. I will set the server text to something with a negation word, a game type, hide-empty, a nonzero max ping, and on the favourites side hide-full and 469. A dropped read or write then shows up in the round trip.

Third, WriteLeavesOtherSectionsByteForByte currently asserts the file ends with the [Reporter] block, and that no longer holds. I will change it to look for the IRC and Reporter text followed directly by the [Filters] header, and separately check that the output ends with FavFilter469=0. The field-catalogue test should gain one Text case and one Number case from the new section. That pins ServerFilterText to capacity 100 and FavFilterMaxPing to Number, both marked with the same flag as the other persisted keys.

The widget side, the filter bars themselves and hiding rows in the grid, is separate work. The grid probably needs hidden rows that survive sorting and never stay selected. That belongs in its own tests, not in this settings file.